The keychain store's three-second bound on each job is only exercised against an unreachable keyring. Nothing yet checks the case where a locked keyring waits on its password prompt and never answers. I want read, write and remove each proven to resolve as refused at exactly the bound, not before it.

Today KeychainSecureStore builds a QKeychain job and runBounded awaits a BoundedJob. That awaiter connects the job's finish and the clock's timeout, then calls m_job->start() unconditionally. The existing test only covers a keyring that refuses quickly, checked with a wall-clock elapsed bound. A hung job cannot be produced through the real keyring in a test. So I need a way to start a job without letting it run. I add a constructor parameter, a std::function taking the QKeychain::Job, stored in the store and passed by reference down to BoundedJob. When it is empty the real start runs. I prefer this over subclassing jobs or mocking the whole store, because it leaves the timeout path itself under test. The header needs only a forward declaration of QKeychain::Job plus <functional>.

The reference in BoundedJob points at the store's member, so the store must outlive the await. It probably does within each method. A job that never started must still be freed. In the test the starter reparents it to a local QObject. The test uses VirtualClock and is data-driven over read, write and remove. It must show no outcome after 2999 ms and a refusal after 1 ms more.